When the service stops, tool runs it started, such as icat, keep running and their half-written working files stay on disk. A stop should end every running child process group and refuse any tool run that starts after it, so nothing outlives the service.

Today the child-process registry tracks spawned tools so that their trees can be killed one by one, but nothing ends them all when service_main returns from ipc::serve. A run in progress then outlives SERVICE_STOPPED. I want one call, made after serve returns, that ends every tracked child. It also has to close the registry for good, because a request still being handled could otherwise spawn a fresh child after the sweep. A late spawn_tracked fails with ERROR_OPERATION_ABORTED, the same code the icat path reports when its working-file reservation is refused. Closing the registry this way is better than only killing at stop time, which leaves that race open. Removing partial files goes alongside as a separate step.

The test has to pin down three things. A running child ends by the signal, so wait gives an empty code rather than its own exit. A later spawn is refused. Since the stop changes process-wide state permanently, the test runs inside a threadsafe EXPECT_EXIT child and reports each failure as a distinct exit code.